The camera layer can only list simulated cameras. The settings file understands nothing but [camera] sections. When the file is missing or unreadable, the layer falls back to a default set of simulated cameras, so a machine with a real GigE Vision or USB3 Vision camera attached never sees it. The settings file should be able to say which real cameras to look for: whether to search GigE and USB3, and fixed GigE addresses. Without a usable file, only real cameras should be looked for. A bad file should be reported with the line at fault, not quietly accepted.

Today parse_camera_settings knows one header, [camera], and treats any other bracketed line as a key line without an equals sign, which fails with "expected key = value or [camera]". Each key goes to the last simulated camera, and a key before any section fails as outside a [camera] section. load_camera_settings fills settings.simulated with jai_sim::default_cameras() when the path is empty, the file will not open, or parsing fails. The factory then lists only the simulator. Now that a real backend is being added beside it, the settings have to describe that backend too, and the fallback has to change. A lab machine with no settings file should find its real cameras, not pretend to have simulated ones.

I'll keep the same line-oriented format and track which section we are in, with the states none, camera, discovery and gige. Any line starting with '[' is treated as a header, and an unknown header is an error, so a typo in a section name is no longer taken for a bad key line. In [discovery], the gige and usb3 keys take yes or no. Entering the section turns both kinds of discovery on, so an empty [discovery] means search everything. In [gige], one address key holds a dotted IPv4 address, which I check with inet_pton under AF_INET. That needs arpa/inet.h. I prefer a real parser over a hand-written octet splitter because it rejects junk such as out-of-range octets. Each address goes into settings.gige_addresses. A plain list of addresses under one section would be shorter. But one section per camera leaves room for per-camera keys later, and it keeps the file shape matching [camera].

The awkward case is a [gige] section that ends without an address. I count the [gige] sections seen. A section is complete once the number of addresses equals that count. I check this when the next header starts and again at end of input. The error should point at the [gige] header rather than at wherever we noticed, so fail now takes the line number explicitly and I remember gige_line. A second address in the same section is also an error, because each section describes exactly one camera. Keys before any section still fail, now with section-neutral wording.

load_camera_settings changes shape. A good file is returned exactly as parsed, so a file with only [camera] sections and no [discovery] means simulated cameras only, with discovery off. A missing file, or one that fails to parse, leaves an empty settings object with both discovery flags set. The stderr message now says it is looking for real cameras only. The default simulated cameras are no longer used as a fallback. Callers and tests that relied on them will probably need a look.

On the factory side, backends_locked has to pass discover_gige, discover_usb3 and gige_addresses to the Aravis backend and list it after the simulator. jai_sim::set_cameras should probably configure the real backend with nothing, so that tests installing simulated cameras see only those cameras.

Tests should pin down several cases. There should be exactly one address per [gige]. The missing-address error should carry the header's line both mid-file and at end of file. An unknown section name and a bad address should fail. The value in [discovery] must be yes or no. A bare [discovery] should enable both kinds of discovery. A file without [discovery] should leave it off. The parse should also reset earlier settings.